Decoded HEVC pictures are only copied to the caller's output frame after every loop filter has finished on the whole picture. That needs a second full pass over the picture, by which time the early rows have long left the cache. A CTB row is already final once SAO has run on it. Each row should reach the output frame at that point, while its samples are still hot. Pictures that use neither deblocking nor SAO must still get a complete output frame. The output must stay bit-identical to what it is today.

Today apply_loop_filters walks ctb_y from 0 through height_in_ctbs, one step past the last row. On each step it deblocks row ctb_y unless ctb_y is height_in_ctbs, and then applies SAO to row ctb_y - 1 unless ctb_y is 0. The lag exists because deblocking a row changes the last rows of the row above, and SAO reads the first row below. When neither deblocking nor SAO is on for any slice header, it returns at once. The copy into the output frame probably happens later in a separate whole-picture pass. I want to write each row out as soon as it is final, which is right after its SAO step, or right after the deblock of the row below when SAO is off.

I change the loop so it continues when ctb_y is 0. For every later step it runs SAO if enabled, then, if job.frame is set, calls write_frame_rows for luma rows (ctb_y - 1) * ctb_size to the lower of top + ctb_size and picture.luma.height. The clamp handles a last row that is shorter than a full CTB. The early return also has to write rows 0 to luma.height, or unfiltered pictures lose their output.

write_frame_rows probably works in luma row units and derives the chroma rows itself. I need to check that it does so correctly for subsampled chroma. The later full copy of the picture has to go, or the work is done twice. Tests should cover deblock only, SAO only, both, and neither, plus a height that is not a multiple of the CTB size. In every case the output must match the old full-picture copy exactly.